When the player window gets a paint while the movie is paused, the statistics line disappears. The paint fills its band black, and no new frame arrives to draw it again. The line should stay visible after any paint, including while paused.

Right now StatsLinePainter::Draw clears its pixel buffer, renders the text centred on half the band's right edge, and stretches that buffer onto the window at the band's position. Player::Paint fills the client area black, which covers the band, and then blits the picture again. Only the next frame calls Draw, so a paused movie leaves the band empty. The painter already keeps the drawn pixels in its DIB. The simplest fix is therefore to remember the band in Draw and split the final stretch into a Repaint(window) call, which Draw then uses as well. Paint calls Repaint when show_stats is set. That puts the line back without re-rendering the text, and Paint does not need to know the text.

Repaint should return false when nothing has been drawn yet (no dib_) or when the window differs from window_. Before the first frame it then does nothing, which fits Paint's rule against flashing. The header needs the new method and a band_ member. A test should pause with space, script a PAINT, and check that the band holds a good number of STATS_TEXT_COLOUR pixels after the black fill.